The short-text differential test only ever exercises the sixteen-bytes-at-a-time search for short needles. Processors with the AVX-512 byte instructions are getting a second search path for short texts, and it needs to be checked against the former search on every short text shape. The check must also cover the sixteen-byte path on those same machines, since the new path would otherwise be the only one run there.

Right now AgreesOnEveryShortTextShape is a single TEST body. It seeds a mt19937_64 with 31415926, builds texts of every short shape from several starts, compares each search against the former search, and at the end expects more than 100000 comparisons. The search code is gaining a wide path, short_search_wide, which does masked AVX-512 loads of the first and last bytes. A file-local flag selects it when the processor supports it, and search_detail::use_wide_short_search(bool) switches it and returns the previous setting. On such a machine the test would cover only the wide path. Elsewhere it would cover only the sixteen-byte path.

So I am moving the body into a plain function, every_short_text_shape_agrees, and having the TEST call it twice, once with wide false and once with true. Each pass runs under a SCOPED_TRACE so a failure names its path, and afterwards the previous setting is restored. On processors without the instructions, use_wide_short_search ANDs the request with support, so both passes run the sixteen-byte search, which is harmless. The function reseeds its generator on every call, so both passes see identical inputs, and each pass must still reach the comparison count on its own. The new header needs including.